The tab-stop walk that backs Tab and Shift+Tab reads each candidate window's style straight from the system. Because of that, its ordering, wrap-around and skip rules cannot be tested without real windows. I want the style lookup to be replaceable, so that a test can drive the walk with chosen styles. The tab-stop rule (tab-stop and visible) should be checkable by itself.

Separately, a failed attempt to open the clipboard is easy to ignore. Callers should be made to look at the result.

Today FindTabStop uses a lambda that takes each object. The lambda rejects the object when it has no handle. Otherwise it calls GetWindowLongPtrA(handle, GWL_STYLE) and requires both WS_TABSTOP and WS_VISIBLE. That hard-wired system call is the only thing keeping the walk untestable.

I could mock at a higher level or build real hidden windows. A plain function-pointer parameter is cheaper, so I'll add StyleReader and default it to a WindowStyle that wraps the existing GetWindowLongPtrA call. Existing callers such as NextTabStop and PrevTabStop then compile and behave unchanged. I'll pull the bit test into IsTabStopStyle so it gets its own tests. The lambda captures readStyle and keeps the handle check first, so an unbound object is still never asked about its style.

Tests should cover several things:
- Forward and backward wrapping.
- Skipping objects that are invisible, that are not tab stops, or that have no handle.
- Returning null when the focused object is the only stop.
- The null-focus case, which searches the registry once from the head, or from the tail when going backwards.
- IsTabStopStyle being true only when both bits are set.

Marking OpenClipboard [[nodiscard]] means every caller that drops the BOOL needs a look. Those call sites probably need to handle failure instead of going on to use the clipboard.